The data module's connect handling calls straight into the schema layer to look up the sibling application's database after every connect. That makes the low-level database code depend on the schema code above it, so it cannot be built or used without that layer. The data layer should stay independent. The sibling look-up must still happen after each connect and reconnect, for the program and for the tests, and it must work the same way as now.

Right now TKvDB::AfterConnect reads the server clock and then calls RefreshSiblingDatabase inside a try/catch. It swallows std::exception so that a failed check leaves dbklinova as it was. After that it emits connected(). Because of this call, KvDB.cpp includes schema/SiblingDatabase.h, and the dependency runs the wrong way. My fix is to invert it. TKvDB keeps a process-wide list of named after-connect steps, registered through a static AddAfterConnectStep. AfterConnect runs those steps after RefreshServerTime, in the order they were added. A step registered again under the same name replaces the earlier one, which makes registration idempotent. I iterate over a copy of the list because a step might add steps while it runs. A virtual hook or a subclass could also decouple the layers, but every data module of the process needs the step, so a static registry is simpler.

The schema layer gets InstallSiblingLookUp. It registers "sibling database" with the same try/catch, so the swallowing behaviour stays the same. The registry itself lets exceptions through to the caller of the connect, and the header says so. main calls InstallSiblingLookUp once at start. The test ServerTimeAndSiblingDatabase has to call it too, because the lookup no longer happens unless someone installs it. Tests should check that the step runs after a connect, that installing twice still gives a single step, and that dbklinova is still filled.